Picking a format preset in the linking parameters form fills in only the row-skip and column text. The separator, one-record-per-line setting and logistic/normal metric always come from the picked file. Presets written for programs like mirt, flexMIRT or IRTPRO should also be able to say how their files are split and which metric they use, so choosing one reads those lines correctly.

Right now showFormat takes rowSkip and columnFormat from the preset unless preset 0 is chosen. It always copies separatorChoice, recordPerLine and the normal/logistic split from the stored DataFileSpec, and a comment says the file's own separator stays. The reader skipped the second token of each format entry. It now parses that token into hasOptions, an optional separator, oneRecordPerLine and an optional normalMetric, so the form has to use them. I hold a pointer to the shown preset, null for preset 0, and gate the separator, line setting and metric on hasOptions. Presets whose token is "-" or contains any non-option word keep today's behaviour of using the file's layout, so existing lists don't change meaning. When a preset has options but names no separator, that means blanks, so I use ' '. The metric falls back to the file's fileType when the preset doesn't name it. normal and logistic stay false for the Empirical role either way. The tests should cover each case: the own preset, a plain one, comma with logistic, tab with line and the file's metric, normal alone, and an Empirical preset.